Pictures can now be shorter than the full column height. Yet the generated text header, in particular the C array size for multi-frame output, still assumes four bytes per column. It should reflect the actual picture height, so that the declared array size matches the data written below it.

Today HeaderLines takes the output format, the frame count and the column count. For a C array with more than one frame it declares the inner dimension as 4 × columns, as if every column were four bytes. The line-writing code is gaining a per-picture height and writes BytesPerColumn(height) values per column. The header therefore has to learn the height too, or the declared size will disagree with the data. In this file both callers of HeaderLines need the height: ShapeOf, which counts header lines for layout, and WriteFramesText, which writes them. I take the height from the first frame, through frames.front().picture and frames.pictureOf(0). That rests on every frame in an animation probably being the same height; I note this in a comment rather than passing a height per frame.

ShapeOf already reads frames.front() for the duration, so it already assumes the set is non-empty. Using the first picture adds no new risk there.

A test should write a short multi-frame picture as a C array and check two things: the declared second dimension equals BytesPerColumn(height) × columns, and ShapeOf's header count still matches the lines that are written.